The game-table tests turn a card code such as "5s" into its deck index with a helper called `card`. That name reads like a card object, and it sits right next to the image wells' own `card` member, so assertions like comparing `GetIndex()` against `card("kh")` are easy to misread. The helper should have a name that says it returns an index, and every test should use it. Separately, the Flow test about buttons pressed outside their states also checks `w_main::countBooleans`, which has nothing to do with that test. Those counting checks belong with the other counting tests.

Today the shared test support defines `gametest::card(const QString&)`. It calls `w_main::getKeyCodeCardIndex` and throws `std::invalid_argument` when the result is 0. Every fixture uses it: the Flow, Show, Swap, Redraw, KeysInPlay and CheatClicks tests, plus `stackDeck`, `fill` and `startPegging` in the support file. What comes back is an int index. Yet in lines like `EXPECT_EQ(g::playerHand->getCard(1), table->ciw_player(0)->card)`, `card` also means a pointer to a card object. Reading these tests, you have to work out each time which meaning is in play.

I'm renaming the helper to `indexOf` so the call itself says it yields a number to compare with `GetIndex()` or `shown(...)`. I'll rename it rather than add a second name beside it, because two names for the same conversion would leave the confusion where it is. The using-declaration in CheatClicks changes to `gametest::indexOf`. The old definition goes away from the support file, along with its `<stdexcept>` include. `stackDeck` still throws `std::invalid_argument` for a card stacked twice, so I need to check that the header still brings in that type, probably through the header that now declares `indexOf`. Whatever defines `indexOf` also has to keep rejecting an unknown code loudly. A silent 0 would let a mistyped code pass as a face-down card, since `shown` returns 0 for those. In the Flow file itself, the `indexes` helper and every expectation switch over. The logic of each assertion stays the same.

The last two assertions in `ButtonsOutsideTheirStatesOnlyRedrawThePegs` check `countBooleans` on a four-entry list and an empty one. They have nothing to do with buttons or pegs. I'll drop them from Flow. The four-entry case moves into `CountBooleans.CountsEveryTrueEntry`, noted as "any length", since the existing cases there all use six entries. The empty-list check is not carried over, so whether an empty list should count as 0 is something I still need to decide for that test.

Nothing in behaviour should change. Every test should pass exactly as before once it compiles with the new name. No call site may keep using `card(...)` as a function, or the build breaks.

A test should still pin that a misspelled code makes the helper throw instead of returning 0. It should also keep `countBooleans` covered for lists that are not six long, in its own test, so the button test checks only what its name says.